Several test suites each build their own private install by hand. They copy parts of the build tree's application folder and write registry and settings text inline, and the copies have drifted: one has a UNC/UNF standard, another copies scripts separately. Tests should share one consistent private install and stop relying on the shipped build-tree registry and settings.

Today `CavixData.BuildTreeRegistryPointsAtTheCopiedApplicationDirectory` installs services from `CAVIX_TEST_REGISTRY` and `CAVIX_TEST_SETTINGS`. It checks three values: `ApplDir` equals `CAVIX_TEST_DATA_DIR`, `Norme Dir#0` reads `\Standards\ISO\`, and `ThreadFile` under `Directories` is the data dir plus `\Images\`. Elsewhere, `WriteFaults` and the demo's `PrivateInstall` each copy Standards, Images and sometimes scripts. They then write their own `cavix.reg` and `settings.ini` with slightly different contents. I am moving all of that into one shared install writer in the test support code, so every test gets the same layout under one folder.

With that in place, this test is probably no longer needed, because the tests no longer take their install from the build-tree registry. I could point the test at the shared writer's output instead. That would only check the writer against itself, so I am dropping the test rather than rewriting it. I still need to check whether the `CAVIX_TEST_REGISTRY` and `CAVIX_TEST_SETTINGS` definitions are used anywhere else.

The other suites need follow-up changes. `WriteFaults::Line` has to point at `appl_`'s registry and settings. Its leftover check must now also allow `scripts`, `cavix.reg` and `settings.ini` inside `appl_`. The separate scripts copy before the full-disk demo step goes away.